The sound channel manager's status-returning channel calls (count, kind, volume, pan, stop, and the music switch) can fail silently, and nothing forces callers to notice. The compiler should flag any caller that drops those results. Every existing caller should then either check the result or discard it on purpose, with a note explaining why ignoring it is fine. Silent failures hide bugs.

Today SetChannelCount, SetChannelKind, SetChannelVolume, SetChannelPan, StopChannel and SetBgmEnabled return an int32_t status, but nothing makes callers look at it. In this host, SetVoicePan and StopVoice call SetChannelPan and StopChannel on kVoiceChannel and drop the result. The system-sound helper calls SetChannelKind twice around PlayChannel, switching the channel to kSystemSoundEffect and then back to its saved kind, and drops both results too. PlayChannel is already [[nodiscard]], and that helper already casts its result to void. I am marking the other calls [[nodiscard]] the same way, so every caller has to make a choice, and I am fixing each call site.

Here, checking the results would gain nothing. The host has no error path. If there are too few channels, there is simply no voice to pan or stop. In the system-sound helper, the channel has already been checked to exist and be loaded, and both kinds have their bit, so a failure just means silence. For those reasons I discard the results explicitly with (void) and add short comments saying why, rather than adding branches. The manager's own internal calls and the stream calls need the same treatment. Tests that set up channels should change to ASSERT_EQ against kSoundOk, so setup failures show up instead of being skipped. Any other callers in the project still need a look for warnings.